After editing an AppV5 package and saving it, the rewritten package still carries its old AppxSignature.p7x. That signature no longer matches the edited contents and misleads clients. Saving should leave the stale signature out of the package and tell the user that it was removed.

Today save() builds the new archive from fileTable_ in the workspace. writeNewArchive hands fileTable_ to PackageArchiveWriter::write, so every entry carried over from the original package is written back, AppxSignature.p7x included. Once any part has changed, that signature describes a package that no longer exists. Deleting the file from disk alone would not be enough. The table entry would remain, and [Content_Types].xml would probably still list it. So I'll add a private dropSignature() member, declared in the class header. It checks fileTable_.contains for the signature path, erases the entry, calls removeContentType (which needs package/ContentTypes.h), and reports the removal with printChange using a new strings::SignatureRemoved message.

I call it at the top of save(), inside the try, so every save path goes through it. An unsigned package is the edge case. There the function returns early and prints nothing. A test should check two things. First, a signed package saves without AppxSignature.p7x and without its content-type entry, and the message appears. Second, an unsigned package saves silently.